Compacting a table in a database without auto-vacuum does the work twice. The table is first rebuilt through a temporary copy, and then the VACUUM that returns free pages rebuilds every table again. On large files this wastes time and disk space. Compact should rebuild only once and still keep records, rowids, definition and triggers intact.

Today compact renames the table aside to "$$$" + name, copies the records back with foreign keys off and one checkpoint deferred, and then calls FreePages::giveBack. When the file has no auto-vacuum, giveBack runs a VACUUM, and a VACUUM remakes every table from its records anyway. It packs them, keeps rowids and the definition, and fires nothing. So the step-by-step rebuild before it is redundant work. I'll ask FreePages whether giveBack rebuilds the whole file, through a new rebuildsWholeFile that checks for no auto-vacuum. If it does, I skip the copy and go straight to giveBack, reporting FreeingSpace.

A leftover temporary table from an earlier run still has to go, so I drop it in its own transaction first and announce the change with tableChanged. giveBack should call waiting once before its first wait, so that FreeingSpace is reported at least once. The header comment needs rewriting too.

Tests should check three things:
- Without auto-vacuum the only step reported is FreeingSpace.
- With incremental auto-vacuum the old path still runs, so those tests switch modes first.
- When another connection holds a write lock, compact throws EngineError and leaves everything unchanged.